The deploy command writes one settings file to device after device, and nobody reads the values as they go. If the template, together with its --set overrides, holds values that a device would store differently, every device on the line gets them silently. Deploy should warn before the first device is written and refuse to start unless the operator explicitly allows it.

Today CmdDeploy loads the template with LoadSettingsFile and goes straight into the port session and the per-device loop. The overrides are applied per device, inside that loop. WarnAlteredValues is now declared in the commands header and used by write and encode, which opt in to refusing with --strict. For deploy I invert that: refuse by default, with --allow-altered to go ahead, since an unattended run is where a silent change does most harm. I check a separate copy made with CopyConfiguration and apply options.overrides to it, so the template the loop uses stays untouched and the check sees what devices would actually receive. An override that names no parameter throws EError. I catch it and skip the check rather than abort, because each device already reports that failure in the log, and warning about a half-applied copy would mislead.

The --allow-altered option probably has to be registered in CliOptions and mentioned in the help text. That still needs checking. ValueProblems returns an empty list when FillTree fails, so a model it cannot describe never blocks the run. Tests should cover four cases: an altered value stops deploy before any device is opened; --allow-altered lets it run, still with warnings on stderr; an unknown --set neither warns nor refuses; and a clean template proceeds silently.